When a game ends, or a new game starts, any move box still on screen stays open. That includes the box shown after the server refuses a move. Its move no longer exists, so the player sees a prompt they can no longer act on. These boxes should close at game over and at game start, the same way they already close when the turn clock runs out or the server passes for the player.

OnStart and OnGameOver both call StopTurnClock and then carry on with their own bookkeeping. OnStart hides the start button and sets TableJoined. OnGameOver bumps GameSeq and calls FinishTrickMove. Neither one touches the move boxes on the view. So a refusal box, or any other move prompt, can outlive the game it belongs to. The existing MoveBoxes test already expects the boxes to close on timeout and on a server pass. I read that as "a box closes when its move is gone", and the end of a game and the start of a new one are the clearest cases of that.

I call c.view.CloseMoveBoxes() right after StopTurnClock in both handlers. Both paths leave no move due. Putting the call there keeps it ahead of the later logic, which might redraw or hide other things. In the test table I add two rows, one for a plain game over and one for a refusal followed by a game start, and both expect the box closed. The BuildReady rows still expect it to stay open, so a hand raised by another player must not close it.